The parameterised "outside AVI" tests use the name `spec` for the fixture description. That reads like the test's specification, not the generated file being exercised. The same object is reached through `GetParam().spec`. Across the export, extract, crop, modal-export, seek and wide-sound tests, the parameter and the local variables should be called `fixture`, so that each test plainly says it checks against the fixture it wrote. Test behaviour must stay exactly the same.

In `RetimedCopyAndDecode`, the test reads `spec.frames`, `spec.pcmCodec`, `spec.width` and `spec.height` from what is probably an inherited member of `OutsideAviTest`. It uses them for the last frame index, the expected audio codec name, and the crop passed to `worstPsnrOfCrop`. Sibling tests use the same name, either as the member or through a local bound to `GetParam().spec`. The parameter struct's field is apparently being renamed to `fixture`, and the fixture base probably exposes a `fixture` member too. So every use here has to follow or it won't compile. That base member needs a look, since its declaration sits outside this test body.

I'm renaming rather than adding an alias so the vocabulary is the same everywhere: the extract, format-export, crop, modal, seek and `WideSoundTest` cases all switch together. Nothing semantic moves. The loop over codecs 0 and 4 still compares packet hashes for copy and requires a PSNR of at least 30.0 otherwise, over `frames` frames starting at frame 0. The longer `worstPsnrOfCrop` call is rewrapped for line length. No new test is needed. The existing suite passing unchanged for every parameter is the check that the rename lost nothing.